The idle lock's test runs on real time: it shrinks the delays with a time-scale factor and then spins the event loop for up to two seconds, waiting for a lock to arrive, or for none to arrive. That makes it slow and timing-dependent. It also says nothing about the question that matters: does the vault lock once the idle time since the last action is used up, measured by the clock and not by how long a timer happened to run? I want the lock's behaviour driven and checked against a clock the test controls, so each case is exact and instant.

Today `IdleLock` is armed by `setAfterLock(choice)` and emits `lockDue` when its timer expires. The only test hook is `setTimeScale`, which turns 30 s into 30 ms. The test then polls with a local `waitFor` helper over `QCoreApplication::processEvents`. It can only assert "a lock came within 2000 ms" or "none came within 200 ms", and it cannot pin the exact moment of the deadline. A timer measures elapsed running time, not the time of day. So the lock probably ought to compare a clock reading with "last action plus delay". That likely matters for time the timer does not see, such as a machine that sleeps, but I still need to check how the deadline is wired in the class.

So I give `IdleLock` an injectable clock (`setClock` taking a callable that returns milliseconds), an explicit `checkDeadline()` that fires `lockDue` if the deadline has been reached, and `remaining()` returning the time left as `std::chrono::milliseconds`. Scaling the timer, as the code does now, would keep the test tied to wall time. Stepping a fake clock and calling `checkDeadline` keeps every step exact. The timer itself then only needs to trigger checks. `setTimeScale` and the `waitFor` helper have no further use in this file, and other callers of `setTimeScale` need a look.

The test should pin several things. Choice 0 never arms and never locks, even after an hour. With choice 2 (one minute), 59,999 ms leaves exactly 1 ms remaining and no lock. A repeated `setAfterLock` counts as an action and restarts the minute. Reaching exactly 60,000 ms past that action locks once, and the lock then disarms. Another 900,000 ms must not lock again, because there is one lock per idle period. `cancel()` after arming choice 1 suppresses the lock even 31,000 ms later. Because reaching the deadline exactly fires the lock, the check must compare with "at or past", not strictly past.